The QtDialogs test file does not follow the project's formatting. It includes the shared GuiApp.h before the header it actually tests, and a trailing comment in the Step struct is padded with extra spaces. It should match the style used elsewhere, so a formatter pass leaves it unchanged and diffs stay clean.

Today the dialogs test opens with GuiApp.h ahead of platform/ui/QtDialogs.h. In the step table of OwnerFollowsTheShowsAndIsNeverAHiddenForm, the comment after the `owner` member sits four spaces away instead of one. The preview-form test is being reordered the same way at the same time, with its own printing/ui/TTiskForm.h moving to the top. So the convention is probably "the header under test comes first, then the rest", which is what a clang-format main-include rule produces. Putting the tested header first also shows whether it compiles on its own, without help from GuiApp.h.

I'll move QtDialogs.h above GuiApp.h and cut the comment padding to a single space. I won't touch anything else in the file. No logic changes and no new test are needed. The only check is that the file still compiles with the new include order and that the existing dialog tests behave as before.